A restored database does not come back the way it was backed up. The restore step creates the database with a fixed page size instead of the page size the backed-up database had. The database now keeps per-doctor running balances, and these have to be right after a restore and keep following new account movements. Users also see progress while a backup or restore runs, and it should cover the checksum work of each file through to the end. A backup and restore round trip should give back the same database, and the screen should not look stalled.

The embedded backup and restore path works today for the basic round trip: the existing test backs up, restores, gets the data back, and leaves only the two databases matching "*.FDB". What it does not check is the shape of the database that the restore creates. As I understand the restore call, it probably passes a fixed page size of 4096 and does not take the one recorded in the backup. That stood out less before, but the schema now carries wider composite indexes, including descending ones on CARIHR and ISLEM. A smaller page limits how long an index key can be, so a forced size can quietly change what the restored database is able to hold. Keeping the source page size is the honest behaviour, and I'd rather fix that than tune the fixed number.

Fixing it means the restore service call stops forcing a page size and lets the backup's own size win. It still needs a look whether a page size is set anywhere else on that path, such as a temporary database creation step or the rename of the ".YENI" file into place.

The test should show the fix, so it first needs a lab database whose page size is not 4096. Otherwise a restore that forces 4096 would pass by chance. I read MON$PAGE_SIZE before the backup and guard with ASSERT_NE against 4096, so the test fails loudly if the lab setup ever changes to that size. After the restore I expect the same size back. I insert 80 CARIHR rows, spread over three doctors by i % 3, first, so the database holds real data and not an empty schema.

The second concern is the kept balances. CARI_BAKIYE is kept up to date by a trigger on CARIHR, and the summing and folding are done by procedures. A restore has to bring back the data in that table, and also the triggers and procedures in an active state. After the restore I delete one movement, which only the trigger can turn into a change in the balance pieces. I then check two things. The comparison helper from CariBakiyeOzeti should report no differences between the kept balances and the sums of the movements. Separately, the debit that CARI_BAKIYESI returns for doctor 3 should equal SUM(TUTAR_BRC) over that doctor's CARIHR rows. If the trigger came back inactive or missing, the deleted row would still show in the balance.

The third concern is progress. I collect the values passed to the progress callbacks of both backup and restore. Each run works through more than one file, so I expect at least two values of 100 in each list. I can only require order up to the first 100, because the next file's checksum starts again from a low value. std::is_sorted over that prefix is the right test, which means pulling in <algorithm>. If a run never reaches 100, indexOf returns -1 and the prefix is empty, but the count check already catches that case. If the callbacks currently report only coarse steps and not checksum progress, the hashing loop has to start feeding the callback.

The test leaves out exact progress values and how many calls there are, since those depend on file sizes and chunking. It only pins the page size, the balance after a trigger-driven change, and the ordered progress that ends at 100 for each file.